When a zone is dragged so that part of it lies outside the camera picture, the analysis goes quiet for it. A zone past the left or top edge, or wholly right of the frame, gives no result at all. The user gets no word of what is wrong, and that zone's records simply stop.

Such a zone should instead be reported as not found, with a verdict saying it reaches outside the picture. The window can then tell the user to move it back, and the camera's records go on with a gap for that zone rather than stalling. This also covers a zone past the right edge whose clipped part holds no walls.

Zones inside the picture that cannot be searched, such as one column wide or of no width or height, still give no result. None of these should hold later results back.

Today `PrepareZones` skips a zone that reaches past the left or top edge: it starts no search and emits no event. A zone past the right or bottom edge is clipped and searched on the part inside the frame, and when its walls are there it reports them normally. The existing test lumps the left, top and "right of the frame" cases together with the degenerate ones (one column, no width, no height) as giving nothing. From the outside, a misplaced zone and a malformed one look the same. `GetPictureVerdict` only speaks of the picture's light, so the window has no verdict it could show for a misplaced zone.

The cause is that "outside the picture" is treated as "cannot be searched" rather than as a state worth reporting. What I want is a new `PictureVerdict` value, `kOutsidePicture`, numbered 5 after `kSeveralObjects`. In `AnalyseImageAsyncTask::Run`, after `Search()`, when the task was marked as reaching outside and nothing was found, it sets `hasResult` and that verdict. The completion then emits a not-found event (all zeros), exactly as it would for a frame whose walls were missed.

I prefer doing this in the task over having `PrepareZones` emit the event directly. Results would stay in frame order through the same completion path, and the right-edge clipped case falls out naturally. A zone whose inside part holds walls still reports them with `kMeasurable`. One whose inside part is bare, say starting ten pixels from the right edge, reports not found with `kOutsidePicture`.

Left and top zones are still not searched, so `found` stays false for them and they get the verdict every frame. I still need to check how `PrepareZones` builds a task for them, and whether a zone entirely right of the frame gets the same flag. The header comments on `PrepareZones` and `GetPictureVerdict` need rewording to say that either kind is reported as not found with that verdict. Elsewhere, the window probably needs a string for the advice label, and the dispatcher call for the zone's picture state should return 5 here; the simulated-lab test drags a zone left and expects both.

The degenerate zones must keep giving no result, or every frame would flood the records with meaningless not-founds for a shape that can never hold walls. That also matters for the later part of the test. It checks that a zone without results, alone on the workers, does not grow the queue. It used the left-edge zone as its example, but that zone now produces results, so I switch it to the one-column zone, which still gives nothing.

The test should pin down, per case over two frames, the events of zone 0 and the verdict from `GetPictureVerdict(0)`:

- Left, top and right-of-frame zones give two not-found events with `kOutsidePicture`.
- A right-edge zone with no walls inside gives the same.
- Clipped right and bottom zones give the clipped walls with `kMeasurable`.
- The degenerate zones give nothing with `kMeasurable`.

In every case, zone 1 must still get its two events and `PendingTasks()` must reach zero, so nothing holds later results back.